Deciding which installed file an entry needs hashed also changes the entry: for a delete entry it records whether the file exists. That keeps the lookup from being a plain read-only query over the entries, which the installation check needs as hashing is reworked. Existence should be recorded where the entry's state is checked, with the same results as today.

Right now fileToHash takes a mutable Entry. For a delete entry it sets entry.exists from QFileInfo::exists on appRoot plus replace.fileName, and returns an empty string. checkEntry then returns early for delete entries without touching them. So a function whose job is to name the file to hash is also where one piece of state gets filled in. It cannot take a const Entry, which makes it awkward to run as a separate up-front pass that gathers paths to hash. The hashing work is probably being batched through Md5Lanes, and that pass should be read-only.

I move the existence check into the delete branch of checkEntry and make fileToHash take a const Entry. It still returns an empty string for deletions. The result for a delete entry should be the same, but only if checkEntry is still called for every delete entry even though its md5 is empty. I need to confirm that in the caller. The check now runs at check time rather than at lookup time, a small shift I accept. A test should cover delete entries whose file is present and absent, checking exists after checkEntry, and check that fileToHash returns an empty string for them.